The catalog can only be read through the one data module on the main thread. Each table object holds its rows, cursor, filter and sort order directly, so a second thread cannot browse the catalog without fighting the UI over the cursor and filter state. Copying all rows for every worker costs too much. Work such as calculations over the catalog should be able to run on another thread. Each thread needs its own independent, read-only view of the currently open tables and queries. That view must start from the current filter and order, must not copy the row data, and must stay consistent when the original is later edited.

Today a `Table` owns a plain vector of rows in stored order, plus `ordered_` and `sortImages_`, which are rebuilt for the current `order_`. `Open` moves freshly read rows into that vector, and `Close` clears all three. Everything that reads a row indexes `rows_` directly. Giving another thread a table therefore means either sharing the whole object, cursor and view included, or copying the rows. Neither is acceptable.

I want the rows and the order index to be shared, immutable snapshots. `rows_` becomes a `shared_ptr` to a `RowList`. The ordered indices and sort images move together into an `OrderIndex` held through `shared_ptr<const>`, so a copy also gets the source's sort without rebuilding it. Reads go through `Rows()` and `Ordered()`. Edits go through `WritableRows()`, which copies the list first when `use_count()` is above one. That way the original's later edits land in new rows and never touch what a copy sees. `Close` now replaces both pointers with fresh empty objects instead of clearing them, because clearing would change rows another thread may still be reading. The order rebuild probably has to build a new `OrderIndex` rather than modify the shared one, and that still needs checking.

A copy gets its own cursor, filter cache and view. `ShareRowsOf` copies fields, names, the compiled fixed and user filters and the order. It resets the filter cache and the written-filter state, sets the state to Browse and calls `Invalidate`. The lookups stay the target's own, so when the data module is copied as a whole, lookups point into the copied module and not the original. `ReadOnlyCopy` on a table builds a fresh object, copies `lookups_` and `spec_`, then shares. `RequireWritable` rejects edits on queries and on copies alike, with separate messages, and every edit path has to call it. The source must be open; a closed one raises through `RequireActive`. At the module level, only the active tables are shared, so closed ones stay closed in the copy.

Tests should pin these points down. Editing the source leaves a copy's rows and order unchanged. A copy starts with the source's filter and index name but moves its cursor independently. Every edit on a copy throws. `TDM::ReadOnlyCopy` leaves inactive tables inactive.